Ordered pitch classes travel through the report and model code as bare vectors of unsigned ints, so every caller rebuilds them by hand and converts them again before marking text. They should be passed as one ordered pitch-class value throughout, and the JSON output should stay unchanged.

Right now pitchClassesInOrder in the JSON helpers loops over set.elements and pushes each PitchClass number into a std::vector<unsigned int>. The same hand-written loop shows up in m5InOrder, which also does the mod-12 multiply itself. Other code gets its ordered pitch classes as plain vectors too: PlaySubject, readNoteNames, forteNormalOrder and SetClassProfile. The marked-text code then runs them through the sequenceOf overloads before it can use them. Since the PcSequence type already exists, I want these functions to return it directly. pitchClassesInOrder becomes a call to PcSequence::of(set), and the sequenceOf overloads can probably go.

The JSON output must not change. Callers that used to serialise a vector need an array of integers in the same order, so I declare a to_json for PcSequence next to pitchClassesInOrder. It resets the output to an empty array and pushes each pitch class in sequence order, which means an empty sequence still comes out as []. Other callers and tests that relied on the vector type still need checking. A test should confirm that a set typed out of ascending order serialises in its typed order.